In Release builds, a misspelt control name passed to FormHost silently reads as empty, and writes to it do nothing, with no trace anywhere. Unknown names should be reported in every build, so that such slips surface in shipped software and do not only stop Debug runs.

Today the by-name accessors resolve through named(), namedCombo() and namedButton(). An unknown name reads as 0, false or "" and a write to it is dropped. In Debug the lookup reports the name: to the handler set with setUnknownNameReport if there is one, otherwise by stopping the program. In Release nothing is checked, so a typo quietly becomes an empty value. I want the check and the report in every build. With a handler, the handler gets the name whatever the build. Without one, Debug still stops, and Release writes "The form has no control named \"…\"" as a critical message and carries on. named() returns null for such a name, so no control is ever looked at through it. I keep a Release build running rather than stopping it, because shipped users should not lose their work over a caller's slip.

I rewrite the header comments on the public contract and on named() to match. In the existing test, the NDEBUG branch that expected no reports goes away: all twelve accesses must report in every build. A new Release-only test, with no handler set, installs a Qt message handler and counts critical messages. It calls text() and then setEnabled() on an unknown name. It checks that text() still returns empty and that the message handler gets exactly two messages with the expected text.